The discovery and address-change worker threads wait between their steps with plain Sleep calls. A terminate request, or a pause request for discovery, is therefore not noticed until a whole wait has run out. These waits should end promptly on such a request, so that shutting down or parking a worker does not hang for the full delay.

PauseUnlessStopped already does the right kind of wait. It runs against a deadline on the network layer's tickMs clock and sleeps in slices of at most kStopSliceMs, checking for a stop between slices and once more at the end. Its condition is hard-wired to StopRequested, though, which combines DiscoveryStopFlag with the thread's StopScope. The workers' own waits need a different condition. The comment I plan for the header says a terminate request should end them but the closing flag should not. TFindTarvelThread also wants PauseRequested to count. So I factor out PauseUnless(ms, stop), which runs the same loop with a caller-supplied predicate, and keep PauseUnlessStopped as a thin wrapper that passes &StopRequested. That way its behaviour does not change. Negative ms still clamps to zero, and the final check still decides the result.

The callers then switch over. TFindTarvelThread uses a predicate of Terminated() || PauseRequested(). TNotifyAddrChangeThread gets a pauseFor helper that checks Terminated() only. The header needs the declaration and probably an include for std::function. A test should pin down three things: a stop that is already set returns false at once; a stop raised mid-wait ends the wait within one slice; and a predicate that never fires waits the full ms and returns true.